On the NIT-Editor page, the cable stream list, the terrestrial stream list and the services list are still plain single-column placeholder lists. They should be real multi-column grids with column headers. The page-screenshot test still selects the second cable-descriptor row through the old list type, so it has to keep working against the grid.

The page-shots test builds a TTableEditFrame for each page. On page 1 it looks up the "vtCableDescr" child as a QListWidget and calls setCurrentRow(1), so the screenshot shows a focused stream. Now that the frame makes vtCableDescr a TGridView, that lookup by type probably finds nothing. The test would then dereference null or fail, and the screenshot would lose its focused row.

There is no row-level call to use, so I focus the row through the model index. I get the view, ask its model for index(1, 0), and pass that to setCurrentIndex. This matches the Focus helper I'm adding to the frame's unit test, where setting the current index stands in for a click. The QListWidget include goes, and grid_view.h comes in. I need to check that the cable grid still has at least two rows on page 1 at that point. Otherwise index(1, 0) is invalid and the shot would quietly show no focused row.